The password check runs its command-name test ("Read-Host", "Get-Credential") on many candidate values. The test costs more than it needs to on the usual value that is not a command. It should reject those values sooner and give exactly the same answers.

`is_command_name` tests the whole value with `is_wordy` first, which probably reads every byte. It then scans for digits, and only after that looks for a hyphen and an upper-case first letter. Most values fail those last two checks: a lower-case start or no hyphen at all. So the full scans are usually wasted. I will put the first-letter check and the hyphen search first, then the digit scan, and leave `is_wordy` for last.

The result stays the same conjunction of checks. That holds as long as `is_wordy` has no side effects, which I should confirm. One edge case needs care. In the current order an empty value never reaches `v.front()`, because the hyphen search has already failed by then. Once the first-letter check comes first, I need an explicit emptiness guard ahead of it.

Tests should pin down that "Read-Host" and "Get-Credential" still count as commands. They should also show that the empty string, a lower-case start, a value with no hyphen and a value with a digit are all rejected.